Pages in the GTK shell do not get the user's stored settings when they first load. They have to ask for them through the bridge after they start. Each document should start from the settings as they are at the moment it is served, so that it comes up correct without a round trip.

Right now the bridge script is built once in register_bridge from bridge_script() and added as a document-start user script. Every later document gets that same fixed text, so it cannot hold settings that change while the app runs. serve_page already knows when an HTML document is about to be answered, and that is the point where the current settings can be taken. I am splitting the script setup out of register_bridge into install_page_scripts, which reads callbacks().page_settings if one is set and passes the result to bridge_script. If there is no callback, the optional stays empty, and bridge_script probably falls back to the plain bridge.

Each new install has to clear the previous script with remove_all_scripts first, or scripts would pile up across navigations. That function also drops any other user scripts, so I need to check that nothing else installs any. It has to run before the response is finished so the script reaches the web process ahead of its document. For that reason serve_page calls it inside the is_html branch, and shell becomes non-const. A test should change a setting, load a second page, and check that it sees the new value at document start with only one bridge present.